The open and save account dialogs each carry their own copy of two bits of behaviour: the Cancelar button that just hides the dialog, and the steps that make the chosen account the one the ledger window uses. The copies can drift apart. Both dialogs should share a single version of each.

Today abrir and guardar each connect Image2 to their own Image2_Click, and each one only calls hide(). Each Image1_Click also copies user and pass into locals, builds an account::Session, and afterwards sets the ledger's session, window title (via Form1::accountCaption), user1 and pass1 by hand. The order differs: guardar assigns the session before markSaved and sets the fields after it, while abrir sets the fields first. That kind of drift is why I want the steps in one place. AccountDialog already holds user, pass and Image2, so the base class is the natural home. I'll connect Image2 to QWidget::hide in its constructor and add a protected useAccount(Form1*, account::Session).

The header only needs a forward declaration of account::Session in its namespace. The .cpp must include ledger_window.h so it can reach Form1's members. The subclasses drop their Image2_Click slots, which probably means their headers change as well. useAccount reads user->text() and pass->text() itself. guardar clears those fields only after the call, so nothing is lost. A test should check that Cancel hides either dialog, and that after a successful open or save the ledger's title, user1, pass1 and session match what was typed.